When the update server the user configured is one the update run cannot use, the updater should not quietly ask some other server. Instead it should report the host as the manifest's failure, explain why, and say where to correct it, so the mistake stays visible.

Today UpdateRun takes host as host[:port] and only turns it into FBaseAddress through UpdateBaseAddress. LoadUpdateList then goes straight to reading the stored manifest and fetching pages. writeDateStamp fetches Date.txt from the same base address. Nothing checks whether the host itself is acceptable. A host the settings would refuse still ends up as some address, and that address gets asked. The person who typed it never learns what went wrong. I could fall back to a default server instead, but asking a different server than the one set would hide the error.

So the header documents the host as UpdateServerSetting.h describes it. The class keeps the host and its refusal, if any, from UpdateHostRefusal. LoadUpdateList reports the refusal through the view and the report as a manifest failure, naming where to fix it. writeDateStamp asks nothing. A test should give a refused host and check that the failure status appears and that no request reaches any server.